The public header no longer matches how several exports behave, or says nothing about cases callers meet. It should document the actual contract. R44_SetVideoLostMode and R44_SetD1VerticalFilterMode return 0 and log when a DSP refuses the mode. Releasing or restoring the overlay before any preview is a no-op that succeeds. R44_GetSoundLevel returns 1 with last error 3 for a handle that names no channel. A disk letter with no volume fails rather than acting on another disk. The three stream registrations work before start and persist across restarts. Callers need this to handle results correctly.

Today the comment for R44_SetVideoLostMode says the call returns 1 when a DSP refused the mode, and the implementation agrees: it returns Result of SendToAll. R44_SetD1VerticalFilterMode likewise returns Result of its SendToAll. I am making both succeed whenever the mode is recorded. The mode is stored in the library state and re-sent on resets either way, so failing the call only invites the caller to retry something already kept. A refusal is still written to the log. For the video-lost mode, the host also stops drawing the picture. The header has to say this, and that 1 now comes only when a built-in picture is unusable. It must also say that the filter mode is 0 or 1, with anything else treated as 0.

R44_GetSoundLevel currently returns 1 only when the library is not started; a started library with an unknown handle falls through to 0. That is indistinguishable from a silent channel. It should be 1 with last error 3, and the comment must say so. For the overlay, R44_ReleaseOverlay and R44_RestoreOverlay before the first preview have no surface to act on. I document that both succeed and do nothing, rather than leaving callers to guess. For the disk power calls, the comment should state that a letter with no volume behind it, or a character outside C..Z, fails and acts on no other disk. Whether every disk entry point honours that still needs a look.

The three stream registrations, R44_RegisterMessageNotifyHandle, R44_RegisterStreamReadCallback and the image stream one, return 0 at any time, including before R44_InitDSPs. They stay in place until replaced, across R44_DeInitDSPs and a new start. The header should promise that so hosts can register once at startup. Because the registrations now outlive the library, test teardown must clear all three explicitly.

Tests should cover each of these cases. Registering before start, restarting, and then seeing the stored proc, user, window and message should still deliver a picture to the earlier callback. The overlay calls should return 0 before any preview and 1 while one runs. The sound level should be 0 while off, and 1 with last error 3 for handles above the channels or below the base. The two mode setters should return 0 even when a DSP refuses.